CalcularPrograma returns a bare integer. Zero means failure, one means success, and two means an outdated database. Callers and tests have to remember what each magic number means. The outcomes should come back as named results that read clearly at every call site. The command-line tool should keep reporting its integer exit value.

Today the calculation returns 0, 1 or 2. Partidas::Carga follows the same convention. Each test compares against the literal, and the BaseObra helper Calcula defaults its expected value to 1. A reader of the PostgreSQL test that expects 0 for a server that is down has to know that 0 means "failed". I want a scoped enum ResultadoCarga with Fallida, Correcta and Desactualizada, returned by CalcularPrograma and by Carga. A scoped enum is better than named integer constants because it stops silent mixing with other ints.

Every caller then has to change. The tests compare against the enumerators, and the Calcula helper takes a ResultadoCarga parameter. Calculo::Calcula still stores an int32_t, so it needs an explicit static_cast. That only gives the same numbers if the enumerators keep the old values (Fallida 0, Correcta 1, Desactualizada 2), so I pin those. The tests should cover the down server, the missing database, the closed connection and the outdated database, each with its named result.